Loading the shared game cache from the record server blocks the main thread, so the splash screen and UI freeze while the request runs. The cache load should run off the main thread, with the table still filled on the main thread. Startup also needs to wait for any pending load before shutting down cleanly.

Today getLastVersion does everything on the main thread. It logs, checks g_loaded and the data module, and flushes the file. It then empties cdsCashGameSite via createCashGameSite and runs the TEspoObject filter for at most 1000 PS4 records. It fills the table from the answer, falls back to cashGame.dat when there is no list or a record is bad, and saves. The network wait is what hurts.

I am splitting the work into a fetch and an apply. The fetch is the server query turned into a plain result: no list, empty, records, or a bad record. It touches no table and can run on a worker. The apply runs on the main thread through a context object. The table is emptied only in the apply step, so it keeps answering from its old rows while the request is under way. The apply step rechecks g_loaded and the data module, since either can change in the meantime. Records read before a bad one are written into the table before the fall back to the file, so they probably stay when there is no file. The new calls get a dedicated thread pool, and shutdown and tests need a wait on it. When nothing needs loading, done should run at once. When the context is destroyed first, nothing should run. Tests should pin down each outcome, that done runs exactly once, and that the wait returns.